The carriage-return line end that songs use is held in a global, `SVmodule::cr`, that every caller must set before use: the app at start-up, benchmarks, the fuzz harness and tests. If a caller forgets, line ends go wrong. It should simply always be a carriage return, with no setup step and no need to pass it around.

Today this benchmark's `Library` fixture calls `SVmodule::initialise()` and then assigns `SVmodule::cr = QString(QChar(13))` before building the song library. `checkSongsKeepsNoSecondCopy` then passes `SVmodule::cr` into `songs::songcheck::checkLibrary`. That function has to guard against an empty `cr` in its trimming loop, because with an empty string `endsWith` is true every time and the loop would never end. The only reason for the guard and the extra parameter is that `cr` could be left unset. I intend to make `cr` always a carriage return, probably as a fixed value in `SVmodule`. The song check would then read it directly, and `checkLibrary` and `fixStars` lose their `cr` parameter.

For this file, that means dropping the assignment in the fixture and the third argument in the benchmark call. The same assignment has to go from the data-file writer, the fuzz harness, the startup tests, and the app's "cr" open step, so the startup test expects one step fewer. The song-check tests should still give the same reports and trims without being handed a CR. This benchmark should still show that the check keeps no second copy of the words.